Decoded pictures and layers use two separate pixel-buffer types that have the same layout and the same size rule: 4 × width × (height + 1) + 4 bytes. The decoders have their own copy of that rule and their own allocation cap. There should be one engine-wide pixel buffer and one size rule, shared by the decoders and the layers, so the two cannot drift apart.

Today the resources code defines PictureBufferBytes and a PictureBuffer class. PictureBuffer's Allocate returns an empty buffer when the size is 0 or above 4 GiB, and otherwise hands out zero-filled memory from calloc. The layer side already has its own PixelBufferBytes, PixelBuffer, AllocPixels and TryAllocPixels. A layer takes a decoded picture's buffer over whole, and the header comment only promises that both buffers have "the layout of the layers' pixel buffers". I am moving the buffer into core as core::PixelBuffer with core::PixelBufferBytes. Picture will hold that type, and AllocatePicture will allocate through it. Layers and decoders then share one definition rather than two that happen to match. I keep the decoders' own error numbers, such as kErrorPictureMemory.

Callers need qualified names. The decoder and loader tests compare pixels.bytes() against core::PixelBufferBytes. The compositor calls core::AllocPixels, and the layer tests refer to core::kErrorImageTooWide. The test for widths above 8192 moves beside the buffer's new home with a small error reporter of its own. It still has to check that 8193 is refused with the size dialog and error 100010, that 8192 allocates zero-filled memory of the expected size, and that a height of 0x7FFFFFFF fails with kErrorPixelMemory instead of attempting a huge allocation.